When the database server restarts or the connection to it drops, the catalogue module's tables and queries just fail, and edits or commands are lost. The program should notice a lost connection, make it again, reopen whatever tables closed, and retry.

Today TDBModule hands out a mutable CatalogueStore through Store(); callers such as CatalogueController::runRecorded take it mutably, and the tests change the catalogue through it. Its result sets, meaning the theme, mix, component and divide tables plus the index and list queries, have no way to react to a broken connection. A failed read leaves a table closed, and nothing brings it back. I am adding a module-wide SetConnectionHandler that installs the same TResultSet::ConnectionHandler on every result set, so each one asks whether the connection was lost and made again before retrying. I am also adding ReopenClosedTables, which works down the chain. If the theme table is closed, opening it is enough, because opening makes the first type current and the chain follows. If the mix table is closed, MixRequery is enough. Otherwise the component and divide tables are requeried independently.

I am dropping the non-const Store() so that writes go through the store the program built and handed to the controllers. The tests then need a storeOf accessor, and runRecorded only needs const. A test should check that each level of the chain reopens after a simulated loss. It should also check that an edit kept pending during a lost connection makes storePendingEdits report failure.